Each routine family (console, view, tui, library) declares its routine numbers in an enum and then registers them in a separate hand-written list with result types. The two can drift apart. Numbers can also collide or stray outside a family's range without anyone noticing. We want one source per family for a routine's number, name, entry, word and result type. A bad or duplicated number should fail at compile time.

Today the console header numbers its routines through an enum that starts at 200 and counts up implicitly: set_buffer_history is 200, then read_input, and so on through load_cfg. init_routines repeats every one of those names in a register_routine call with its entry and result type. Adding a routine means editing both places in step. Nothing checks that 200-onward stays clear of other families' numbers. The library already uses hard-coded numbers such as 101 for the predicates, so the ranges are held together only by convention.

I'll move the rows into console_routines.def, one row per routine holding number, name, entry, word and result. I'll expand that file as an X-macro in three places: the enum, a numbers array, and the registration table. A single table is easier to keep right than parallel lists. Explicit numbers also keep each routine's existing value visible in the row instead of leaving it implied by position. A static_assert against routine_numbers::fit with the console range catches any number that is out of range or used twice. register_routine now takes the word as well, so every caller (view, tui, library) moves to the same row shape. A test should pin down that each routine's number is unchanged and that its result type still registers correctly.